Today the core engine's execute path handles only commit batches. Every other core write operation, such as plain writes, transaction, policy and index requests, falls through to an "unsupported" error reply. Those operations need to actually run through the engine so clients can use them.

Right now CoreEngineServices::execute checks whether the CoreWriteOp variant holds a core_op::CommitOps. If it does, it hands off to commit_ops with the runtime and extensions_. Anything else returns error_reply(unsupported(op)) with PublicationLevel::kNone. The op families for writes, transactions, policies and indexes have no route in, so they always fail. I want execute to try each family's executor in turn. Each executor takes the runtime, extensions_ and the op, and returns an optional ExecutedOp. The first one that recognises the op wins, and the unsupported reply stays as the fallback. I'm choosing that over one big std::visit here because each family can keep its own dispatch in a separate executors header, and adding a family means adding one entry to the list.

CommitOps still short-circuits first, so its behaviour stays the same. Each executor must return nullopt for op kinds it doesn't own. If two executors claimed the same kind, the order of the list would silently decide which runs. Those executors and their declarations in the new header still need to be written. Tests should cover one representative op from each family reaching its executor, CommitOps still going through commit_ops, and an unclaimed op still getting the unsupported reply with kNone.